The graphical upload form never uses the desktop keyring. If the password field is left blank, an upload fails even though the command-line uploader would find the saved password, and a typed password cannot be kept for next time. The form should reuse passwords saved in the keyring and remember them when the user asks. Both front ends must name keyring entries the same way, so they find each other's passwords.

In the command-line front end, keyringKeyOf is a file-local helper. It maps the upload URL's protocol to a scheme name: "sftp", "ftps", then "https" or "http" according to tls. It pairs that name with host, port and user. readPassword uses the resulting key to look in the keyring. The form cannot reach this helper. Copying it would let the two key formats drift apart, and then a password saved by one front end would be invisible to the other. So I move it next to UploadUrl in the upload module, declare it in that header (which now includes platform/Keyring.h), and have connect call upload::keyringKeyOf. The helper's behaviour stays the same.

In UploadForm::work I compute the user once and reuse it for the TLS login. The typed-password callback falls back to findUploadPassword only for password authentication and only when nothing was typed. After a successful upload, and only when the user asked to remember it and actually typed a password, I store it. If storing fails, the error goes into the summary and the upload is not failed. A test should pin down the keyring key for each protocol, and for TLS on and off with HTTP.